The sources no longer match what our formatter produces under the project's current style settings. Conditions and returns that fit on one line are still wrapped, and long `snprintf` calls are broken in a different style from the rest of the code. I want the tree to match the formatter exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this file, `zFolderDate` and `zFolderIndex` split their guard `if` over two lines and put the early return (`kInvalid` or `u"-1"`) on its own line, even though the whole statement fits within the configured width. In `newFolderPath`, the `snprintf` that builds the timestamp stamp breaks right after `const int n =`. The formatter now prefers to keep `std::snprintf(` on that line and align the remaining arguments under the first one. None of this changes what the code does. The `us`/`paren` and `open`/`close` comparisons, the format string and its argument order, and the `n > 0 && n < sizeof stamp` check all stay the same.

Rather than hand-editing individual spots, I plan to run the formatter over the whole project. The same mismatch shows up elsewhere. There is a wrapped `for` loop over `recursive_directory_iterator`, `RPT_LOG` chains, the `nlohmann::json` initializer in `onNotifyApisvr`, and the `NewGuid` and `todayText` `snprintf` calls. There is also a one-line `if`/`else` chain in a `seekoff` override that the formatter now wants split across lines. Fixing only this file would leave the tree inconsistent, and the check would still fail. The thing to watch is that only whitespace and line breaks move. No token, string literal or comment text should change. To confirm that, the project should build cleanly, existing tests should behave as before, and a formatter check over the tree should report nothing left to change.